Writing the CSV or TLM export fails whenever the log sits in a folder we cannot write to, such as a read-only share or a protected directory. All the user gets is a "not written" message in the status line, and no way to put the file anywhere else. When the default spot beside the log fails, the program should ask where to save and write the export there. It should still never replace the log itself. While in this area, add Ctrl+O for Open and Ctrl+Q for Exit, and add tooltips to the "B" bars box, the screenshot button, the satellite clock box and the stamp label.

Today `writeCsvFile` and `writeTlmFile` in the main window call the output layer with only the log path, and the output layer always writes to `withExtension(currentLogPath, ...)`. If `writeFileAtomically` fails, the result carries a false `ok` and a status text and nothing more, so the window can only report the failure. The path is fixed by the log's location, and nothing lets the user recover.

I want to keep the output layer free of widgets. So `exportLog` gains an optional output path, and `ExportResult` gains a `failedPath` that is set only when the write itself failed. It stays empty for "no input file", for a target that is the log itself, and for success. A small window-side helper then takes a callable from path to result. It runs the callable with the default path, and only if `failedPath` comes back does it ask through the existing file chooser where to go instead. It then retries, building the name with `exportPath(log, extension, folder)` so the file keeps its usual name inside the chosen folder. Passing a lambda keeps the helper ignorant of CSV versus TLM. The alternative is to add dialog calls inside export_commands, but that would pull Qt widgets into code that tests drive headless.

There are edge cases. An empty log path must not open a dialog, because the user has nothing to export. A chosen folder that happens to be the log's own folder could resolve to the log path, and `isSameFile` still refuses it with the "is the log file" text. If the user cancels the chooser, the original failure text should stay in the status line. A second failure in the chosen place should report that path rather than loop.

The main window has also grown two pieces of bookkeeping that belong elsewhere, and both need to move. The first is the shown-text cache for the value boxes, message and stamp. It exists only so a typed message or the navigator's stamp survives until new state arrives. `StatusPanel` owns those boxes, so a `showState(state, everything)` there can keep `shownValues_`, `shownMessage_` and `shownStamp_`. That lets `setValueText`, `valueText` and `setMessageText` go, and `showPanelState` shrinks to the failures plus one call. The second is the incremental chart rows. Today `followChartRows` holds the series, the channel and the end index, and restarts when the channel changes or `recordCount()` drops below the end, as when a source rewinds. I'll move that into a `FollowedSeries` whose `update(table, channel)` returns the series. Then `showGrownChart` and `showChannelChart` just pass its result along, and `showNewLoad` calls `clear()`. The restart rule must move unchanged, or a rewound reception would append to stale rows.

Includes need tidying to match: the window header needs followed_series.h instead of chart_series.h and no longer needs `<array>`. The window source drops chart_series.h and live_texts.h, and it still needs a check that nothing else there relied on them. The panel header forward-declares `StatusPanelState`. The shortcuts go on `openAction_` and on the exit action returned by `command`, and I need to check that Ctrl+O and Ctrl+Q collide with nothing else. The tooltip texts go into windowtext next to the existing captions.

Tests should pin several things. The first is `exportPath` with and without a folder. Next, `failedPath` must be set only on a write failure and must stay empty for an empty log path and for the log-itself refusal. Then an explicit output path must be honoured, while one equal to the log must still be refused. For the panel, `showState` must leave a user-edited message alone unless `everything` is true. For `FollowedSeries`, the rows must grow across calls and start over on a channel change or a shrunken table. A window test with a stub chooser can check that the dialog appears only after a failed default write.